When a receiver is slow to connect, the delayed "connecting" message can appear. If the connection then settles after that message has shown, the main view is not refreshed, so the stale message stays on screen. Once the wait ends, the view should always refresh, whether or not the message had already appeared.

Entering the waiting state in playbackStateDidChange cancels any earlier connectingMessageTimer_ and schedules a new one on mainLoop_. That timer calls toggleConnectingMessage after a delay that depends on the device's productCap. invalidateConnectionMessageTimer only cancels the timer and posts refreshMainSubviewForcingSwitch(true) when the connectingMessageTimer_ handle tests true. That handle probably tests false once the timer has fired. So exactly when the connecting alert may be up, the refresh is skipped and the alert is never cleared.

I will keep a separate hasConnectingMessageTimer_ flag in the header. It is set whenever the timer is scheduled and cleared only in invalidateConnectionMessageTimer, so a timer that has already fired still triggers the refresh. Changing what the handle's truth value means would touch every other user of TimerHandle, which is why I am not doing that. Calling invalidate with no timer ever scheduled should still post nothing, and isInTransitioningState_ is reset as before. A test should let the timer fire, then invalidate, and check that the forced refresh happens once. A second invalidate should post nothing. The shared test receiver helper now gives each receiver its own host by default, so several receivers stay distinct in such tests.